Translation CSVs saved by spreadsheets in many European locales use semicolons, and some tools write tabs. Today only commas count as field separators, so such a file reads as one column per line and fails its header check. Importing should accept these files unchanged.

Right now the CSV header declares parse(data, problems), and the parser treats only a literal ',' as the field separator. That check happens after a field, after a closing quote, and in the loop that reads an unquoted field. A semicolon-separated file therefore keeps every line as one field. The fix is to give parse a separator argument that defaults to ','. Existing callers then keep working, and the Parser stores the separator and tests against it wherever it used ','. I also want a small separatorOf that picks the separator from the header line: the first comma, semicolon or tab before the first CR or LF, or a comma when there is none.

I sniff only the header because data lines can hold commas or semicolons inside their text. readCsv needs to pass the sniffed separator on. If a header holds no separator, for example a single column, separatorOf falls back to a comma. Tests should cover a header with semicolons, one with tabs, a header with no separator, and a quoted field that contains a comma while the separator is a semicolon.